Resetting a ship's combat systems leaves stale shield state behind. Every system returns to full and working, but the shield activation count and shield status carry over from the last fight, and anything listening for shield changes is never told the shield is down. Ships taken back into service, such as pooled NPC travellers, should start their next encounter clean.

Right now `resetSystems` sits beside `updateSystems`. For each `ShipCombatSystem` it restores value, timer and maximum to 1, marks the system working, zeroes the defence and attack totals and flags them changed. It then calls `setSystemTasksSuspended(block, false, 0.0f)` per block to resume that system's stations. It never touches `mShieldActivations` or `mShieldStatus`, so a shield raised or disrupted in one fight is still counted on the next use of the ship. That matters now that `SolarTraveller` embeds a whole `SpaceShip` and the world reuses these travellers from a pool.

I'll move the definition next to `disruptShield`, where the shield handling lives, and delete the old one. Instead of resuming per block, I resume by station kind: pilot, gun turret, torpedo turret, cannon and shield, all taken from `mInterior.mFightTasks`, calling `setPriority(false, 0.0f)` on each. That list probably matches every station that depends on a system, but I should check it against `setSystemTasksSuspended`. After the loops I set `mShieldActivations` to 0, set the status to `ShieldDown` and emit `mShieldStatusSignal` with it. The signal fires even when the shield was already down, so listeners need to tolerate that. A test should raise a shield, reset, and then check the activation count, the status, that the emitted value is `ShieldDown`, and that the fight stations are no longer suspended.